The monitor trusts any echo reply that carries its identifier. A reply nobody asked for, or a stale one, fills in a row's TTL, time and bytes as if it were real. Rows are matched to the reply source by comparing address text, so a row whose address is written with a leading zero is pinged but never shows its answers. I want only replies that answer an echo we actually sent to be shown. Anything else should be dropped and counted, and rows should be matched by address value. The network tests should pin this down.

The tests currently depend on the old, trusting behaviour. `WaitHandled` first waits until the test's own raw socket has seen the expected datagrams. It then sends a forged echo reply with TTL 201 and waits until the witness row's TTL history shows 201. Once the receiver accepts only replies that match a recorded send, that forged reply will never reach a row, so this marker stops working. The same applies to the Stop/Start test: it forges a TTL 99 reply while paused and expects row 0 to show "99" after Start.

The cause on the production side is that replies are matched loosely. The sender thread will hand `target.record` to `SendEchoWith`, so each send is remembered. The receiver can then check identifier, target and tick against what was sent, and count what fails in `UnmatchedReplies`. I'll include `monitor/replyfilter.h` in the test, probably for the row state it exposes. Its exact contents still need a look.

For the marker, I could watch `UnmatchedReplies` rise after a valid forged reply. I prefer an echo reply with a deliberately wrong checksum. The receiver still reads it in order and counts it as it drops it, each datagram's window step done before the next is read. The kernel neither answers nor forwards such a packet. It probably also leaves the unmatched counter alone, so tests that assert on that counter are not disturbed by their own synchronisation. `SendForgedReply` gets a `badchecksum` flag that flips bits in the computed sum. `WaitHandled` compares `BadChecksumDatagrams()` before and after the send. That helper needs to exist in the fixture, reading the receiver's count. `witnessrow` is no longer needed. I keep the parameter and void it, which leaves every caller untouched.

The forged tick matters too. `SendForgedReply` uses `TickCount()` for its tick, and a forged reply could coincide with a real send's tick and be accepted. Offsetting it by `0x80000000u` keeps it far from any tick sent during the run, even with wraparound, so "a reply nobody asked for" stays true.

The expectations change as well. Row 3 with the leading zero should now simply become `Answered`. In the paused case, `UnmatchedReplies` must not move while stopped, because nothing is read during a pause. After Start it must rise, and row 0 must never show TTL 99. The real replies must still continue afterwards.

In the foreign-identifier and ICMP-error tests, the row is still pinged, so its status changes with every send. Asserting that `cells.changes.count(1)` is zero would now fail for the wrong reason. I'll check instead that the row's TTL and time stay empty, and in the foreign-identifier test its bytes too. Its `Status(1).received` should stay 0, and its state should never be `RowState::Answering`. Together these pin down that sends are counted but no answer was credited.